When the corbeldraw command runs with no current design chosen, it should tell the user in the transcript that there is no design and end the run. It should not go on to draw anything such as a wipeout. Today this case is not checked, so a regression could slip through unnoticed.

The test for reading the current design file already covers a very long path to a copy of the sample and a file that cannot be opened. It never covers the earlier case, where no current design has been set at all. CorbeldrawCommand::Run should return 0 there. The transcript should hold the reader's message, which I expect to contain a "[" marker, and it should contain no "wipeout" output. The reader probably reports this already, but I still need to check that it does and that Run stops before any drawing. If it doesn't, the command code needs an early return.

I'll put this case at the start of the existing test rather than in a new fixture test, because the fixture begins with no current design. After the check I'll clear app().transcript() so the path assertions that follow aren't polluted. The test should pin down three things: the return value is 0, the "[" message appears, and "wipeout" is absent.